The Oracle model peer cannot run DELETE statements today: anything other than select, insert, commit, rollback and the listed DDL is rejected as an invalid SQL statement. Code that clears a table, or removes its first rows with a ROWNUM limit, cannot be exercised against the model. It should accept both forms, with transactional semantics that match Oracle.

The parser's dispatch in parseStatement accepts SELECT, INSERT, COMMIT and ROLLBACK, so DELETE falls through to the error path. I am adding a parser function for "DELETE [FROM] table [WHERE ROWNUM <= n]". I keep it that narrow: no general WHERE, just ROWNUM with '<' then '=' as separate symbols, which is how the cursor tokenizes. I clamp a negative integer to 0 so it deletes nothing, because -1 is reserved in the Delete struct to mean every row. The statement ends with expectDmlEnd, the same way insert does.

The rest of the work sits outside the parser. A Delete alternative goes into the Statement variant, the Executor gets a handler, and the session gets a deleted list. Reads, commit and rollback must honour that list, and load should roll back instead of clearing pending. Tests should cover a full delete, a ROWNUM limit that spans committed and pending rows, a limit of 0, rollback restoring the rows, and a missing FROM.